Today the signature-scan table is read once when the plugin loads. After editing the data file, an operator has to restart the server or reload the plugin to see the effect. I want a console command, `vl_sigscan_reload`, that rereads the file and shows the new list with how many entries were located. If the reload fails, it should report why and keep the current table.

Right now `vlsigscan` loops over `VRN_SigScan_Data`. For each record it calls `PrintSigScanRecord` and then prints a separator. The table is filled by the loading path, `UTIL_PrecacheOffsets`, and by `UTIL_ReloadOffsets`. The data side now offers `UTIL_ReloadOffsets`, which rebuilds into a fresh table and swaps it in only on success. It reports located and enabled counts, or a reason through `why`. So the command is a thin wrapper. On failure it prints the reason and says the previous table is kept, then returns without listing. On success it reuses `vlsigscan` to print the new table and then prints "%d of %d entries located". I print by index through `PrintSigScanTableRecord(i, separator)` instead of passing the record. That way the printer can probably look up per-index data such as the route from `GetFuncRoute`. The plugin check loop needs the same switch.

The new `ConCommand` is declared after the version ConVar. Registration appears in reverse of declaration order, so the plugin-commands test expects `vl_sigscan_reload` first among the vl objects. It checks its help text at position 10 and shifts the later index checks by one. A test of the command itself should pin that a failed reload leaves the table untouched.